Loader-mode detection and vendor-mode entry only know a drive by its integer port number. They look up its bus path in a process-wide port device table, and they log without any per-drive context. So the code cannot run against more than one device context, and it does not fit the rest of the device layer, which is moving to per-drive handles owned by a station's device context. These routines should work on the drive handle callers already hold. The loader checks, the bus-path choice and the entry behaviour must stay as they are.

Today every routine here that takes a port takes an int port. IsLoaderMode, IsSataLoaderDevice and EnterVendorMode each ask PortDeviceTable().GetBusPath(port) whether the drive is on the USB path. On USB they judge loader state from the SCSI inquiry identity. On SATA they read the IDENTIFY model and compare it with the loader model strings. The helpers UsbShowsLoader, ReadModel, LoaderModeByte, EnterOnUsbPath and EnterOnSataPath pass that integer on to the command layer (SCSI_Inquiry, ATA_Identify, VA_ReadLoaderInfo, VA_EnableVendorCmd). The USB-path message in IsSataLoaderDevice goes through a global OutputDbgMsg.

The trouble is the hidden global. PortDeviceTable() ties bus-path lookup to one process-wide table. The surrounding code is already moving away from this. Callers now hold a PortDrive& from session.device.Drive(i). SelectBusPath records the path through port.context().devices().SetBusPath. Debug output and dumps take the drive as their first argument. This file is the piece still keyed on a bare int, so its callers would have to turn a drive back into a number.

I'll switch every port-taking signature in the file, the anonymous-namespace helpers included, to PortDrive&. I'll replace the table lookups with port.Bus(). I could keep the int overloads and look the drive up inside, but that keeps the global and puts off the real change. I could also call port.context().devices().GetBusPath(port) the way the setter path does. But Bus() reads the same state more directly at every call site, and the scan table already uses drive.Bus(). OutputDbgMsg gets the drive as well, so the message goes out in that drive's context.

Logic stays identical. EnterVendorMode still returns true at once when the drive is not in loader mode. It still reads the mode byte before branching. The USB path still enables mode two or mode one depending on whether the byte equals 2, and the SATA path still uses kSataEnableMode. IsSataLoaderDevice still returns false on the USB path before any IDENTIFY. The loader check on SATA still accepts either the SATA loader model or the controller loader model. The one real edge case is a path that was never chosen: if Bus() returns something other than UsbPath for an unset drive, the SATA branch runs as before. I should check that Bus() defaults the same way GetBusPath did.

Other code has to follow. The loader_mode header declarations must match. The command-layer functions called here probably need PortDrive& overloads already: SCSI_Inquiry, ATA_Identify, VA_ReadLoaderInfo, VA_EnableVendorCmd and VaFlashGeometryOf. I'll confirm each one compiles against a reference. OutputDbgMsg needs its drive-taking form. Callers such as ReadSmartInfo and the scan table already pass drives. Any other caller still passing an int will fail to build, which is the reminder I want.

A test should use a fake backend that exposes two drives, one set to UsbPath and one to SataPath. It should check that IsLoaderMode follows each drive's own Bus() value, not some shared table. The SATA case should accept both loader model strings and reject other models. IsSataLoaderDevice should return false on USB without issuing IDENTIFY, and it should log through that drive. On the USB entry path, the test should check that mode byte 2 sends enable mode two and any other byte sends mode one. It should also confirm that a drive not in loader mode makes EnterVendorMode return true without sending any vendor command.